Finding the background colour and building the foreground mask both read the picture one pixel at a time, widening every row to 32-bit colour first. On large scans this is needlessly slow. Both should read each row in its stored form instead, for 1-, 4- and 8-bit palette pictures, 24-bit pictures and 32-bit pictures with ordinary 8-8-8 masks. The results must stay exactly as they are now, whatever the depth, row order, palette size or width. Any mismatch would silently change which pixels count as ink, and so every statistic built on them.

Today, as far as I can tell, DetectBackgroundColor and ComputeImageStatistics get their colours through the widening reader, ReadRow32, or pixel by pixel through GetPixelColor. Each pixel becomes a 32-bit colour before anyone looks at it. That is correct but wasteful: a 24-bit row already holds blue, green and red bytes, and a palette row only needs its index looked up. The test file already checks the statistics against NaiveStatistics, and the background against a hand-built expectation of the most frequent value per channel, lowest on ties.

My plan is to sort each picture into a small set of row forms. Index1, Index4 and Index8 look up their palette, while Bytes3 and Bytes4 read bytes in place. Everything else, meaning 16-bit pictures and 32-bit pictures whose masks are not kMasks888, stays on ReadRow32. I could instead try to speed up ReadRow32 itself, but that still allocates a widened row and covers formats nobody scans in bulk. A fallback keeps the rare shapes correct without special code. For the foreground test I precompute squared per-channel distances against the background, so each pixel costs three table reads and a compare with kForegroundDistance. For index rows I map each whole source byte to its mask bits and pack those straight into 64-bit words.

The risky parts are the edges where a fast road can quietly disagree with the slow one. A palette shorter than the depth allows must give black for indices past its end, which is what ReadRow32 does. The fourth byte of a 32-bit pixel must be ignored. Padding after a row's last pixel must not leak into the mask, so bits past the width have to be cleared. This matters most for packed 1- and 4-bit rows, where a final byte holds pixels both inside and outside the row. Widths just under, at and over a 64-bit word matter, and so does bottom-up versus top-down order.

So the test has to be independent of the new code. I'll add a naive background reader that walks every 7th pixel in reading order through GetPixelColor. It counts each channel and takes the first maximum, which gives the lowest value on ties. I'll also add a picture generator that fills every stride byte with random data, padding included, and then stamps a repeated "paper" value over most pixels at 8 bits and above. Below 8 bits the random indices decide the paper themselves. Palettes get random colours apart from entry 0, and the shorter tables leave indices unmapped.

The main test loops over eleven shapes: every palette depth with full and short tables, 16-bit 5-5-5 and 5-6-5, 24-bit, and 32-bit with 8-8-8 and 5-6-5 masks. It covers both row orders and widths such as 11, 63, 64, 65, 129 and 203. For each picture it compares the detected background with the naive one. It compares the statistics with NaiveStatistics twice, once against the detected background and once against black, so that both a sparse and a dense mask are exercised.

A second test covers the statistics bins themselves. On a picture around 3300 by 3260 pixels, they span more than one word, which I check through StatisticsBinCount being greater than 64. I'll use 24-bit with 1% ink and assert the statistics still match the direct count. Elsewhere, the display and zoom tests are moving to tiled display of bitmaps. Those need their own review, but they do not change what this test should pin down.